Nothing today lets a caller see the pixel rows that pass through the interleaved row read and write calls. The existing progress callback only reports row numbers. Tools and tests need to inspect each whole row's samples as it is read or written, along with which image definition it belongs to.

Today CTI_getrow_line_il copies the requested planes and columns into the caller's buffer and then calls the process-wide RowProgressFunction with the owner, the row and the height. CTI_putrow_line_il copies the other way and reports nothing. The row data itself is never visible to anyone outside. I'll add a second process-wide hook that follows the same pattern as SetRowProgress: a static std::function behind an accessor, and a setter that swaps in the new hook and returns the old one. I'm not widening the progress signature because its existing users only want counts.

The observer gets the definition, the row, the buffer, the plane count, the width, and a flag saying whether the row was written. I only call it for whole rows, meaning firstPlane and firstColumn are both 0. A partial transfer would produce a buffer laid out differently from the plane-after-plane, width-each layout I document. The call comes after the copy, so failed transfers return before they reach it. The owner can be null for an image that no definition holds yet, and the header has to say that. Tests should check four things: both reading and writing fire with the right flag, offset reads stay silent, the row bytes match, and the setter returns the previous hook.